The image class files each define their own small helpers under the same generic names. The instance accessor, the tag applier, the draw routine and the attribute getter all look alike from one class to the next. In the frame image class, instance_of, apply_tags, draw and get_attribute match helpers with the same names in the base image and fill-rect classes. That makes searches, breakpoints and symbol names in traces ambiguous, and any build that puts these files together risks name clashes. I want each class's private helpers to have a name that says which class they belong to, with no change in behaviour.

In the frame image class, four file-local helpers carry names that say nothing about the class. instance_of casts INST_DATA to FrameImageInstance. apply_tags walks the tag list and stores the frame options, with the later tag winning. draw renders the frame from a FrameImageInstance, the base ImageInstance and the ImageDrawMsg. get_attribute answers OM_GET. The base image class has its own instance_of returning ImageInstance, and its own get_attribute. The fill-rect class has instance_of, apply_tags and draw too. When I search for instance_of or set a breakpoint on draw, I get hits in several classes. If these helpers ever end up in one translation unit, they would collide or overload quietly on parameter types.

I'll rename within this file. instance_of becomes frame_instance, apply_tags becomes apply_frame_tags, draw becomes draw_frame_image, and get_attribute becomes get_frame_attribute. The same idea applies across the sibling classes. The base image's accessor becomes image_instance_of rather than image_instance, because the frame and fill-rect code already call osmark::image_instance to reach the base data. Reusing that name would only trade one confusion for another. I considered one shared templated accessor instead. I decided against it because each class reads a different struct from its own Class pointer, and the explicit name documents that at each call site. The base class can keep apply_tags and draw, since the frame and fill-rect versions now carry a class prefix. The base image's attribute getter gets the matching image-specific name.

Every use in this file has to follow. The OM_NEW path constructs the FrameImageInstance with placement new at frame_instance's address. The OM_DISPOSE path calls the destructor through it. OM_SET first calls the superclass and then apply_frame_tags. OM_GET forwards to get_frame_attribute, and IM_DRAW and IM_DRAWFRAME go to draw_frame_image. The rest of the dispatcher uses the accessor as well: IM_FRAMEBOX, the frame_id read in IM_HITFRAME, IM_FRAMEPALETTE and IM_SETPALETTE. The testing hook osmark_testing_frame_palette_runs reads runs through the accessor using g_frame_class, so it changes too. Several of these calls get longer and will pass the line limit, so I'll rewrap them rather than leave long lines.

The order of operations must stay exactly as it is. In new_frame_image, the foreground and background defaults are applied only when IA_FGPen or IA_BGPen is absent from the tags, and only after that are the frame's own tags applied. OM_SET still lets the superclass see the tags before the frame stores its own, and still returns 0. The destructor is still called before DoSuperMethodA on dispose. None of these change with the renames. I'll check that no other file declares or refers to the old frame names. The helpers look file-local, but that still needs a look.

In the sibling files, the renames are the same kind. The fill-rect accessor and tag applier get names tied to that class, and its draw routine becomes draw_fill_rect. In the string gadget, data_of becomes string_data and apply_tags gets a string-specific name. There, kTextPen becomes kDefaultTextColour, so any remaining use of the old constant name has to go.

No behaviour should move, so the existing tests are the check. Frame drawing, palette runs read back through the testing hook, IM_HITFRAME through PointInFrame, and attribute reads should all give the same results as before. A clean build of every image class is the other half. Any call site I missed will fail to compile rather than misbehave, because the old names no longer exist.